The "set a style sheet only once, lazily" guard is written out by hand in more than one form: the back button checks its own style sheet, and the message window keeps a flag. The checks differ. There should be one shared way to do this, so future controls get it right and the cost reasoning is documented in one place.

TFormMain::DressBackButton returns early if BackButton already has a non-empty style sheet, and otherwise sets the QPushButton sheet. It carries its own comment about why style sheets are costly. TMessageForm::Dress does the same job with a separate FDressed flag. Each copy repeats the explanation, and the two copies guard in different ways. I'll add a small Artwork helper, declared next to SetFontPixelSize in the header. It sets the sheet only when the widget's current one is empty, and its header comment explains the cost and the hidden-controls-first-shown pattern. The back button then calls it directly, with the same stylesheet text.

Guarding on the widget's own empty style sheet, rather than on a flag, keeps the state with the widget. That lets TMessageForm drop FDressed and call the helper for the label and for each button. One edge case: the guard turns into a no-op whenever the widget already has some other non-empty sheet, so the helper can never replace a sheet. A test should check two things. After a dressing call the sheet equals the expected text, and a second dressing call leaves it unchanged.